Downloads into a file can run without bound today. A server that sends a byte now and then never trips the stall timeout and can keep a download going for as long as it likes. An oversized body is written to disk in full. For the release manifests (LastVersion.xml, information.xml), a download should fail once it grows too large or runs too long, and it should leave nothing of the body behind. Other downloads should keep working as they do now.

Right now DownloadToFile truncates the target, fills TransferSettings with the user agent, connectTimeoutMs and stallTimeoutMs, and streams the body through PerformTransfer. It returns true only when the result is ok, the fclose succeeds, and the file is non-empty. The stall timeout only fires on silence, so a slow drip of bytes keeps the transfer alive, and nothing caps the size or the total duration. I want the slowest bearable rate (lowSpeedBytes over lowSpeedSeconds) to live with the global DownloadToFileTimeouts, because no download should be held forever. Size and total time, though, depend on what is fetched. So I am passing them per call as a limits argument that defaults to zero, meaning unlimited, and existing callers keep compiling and get no size or total-time limit. The manifest callers still need a look so they pass the manifest limits.

The transfer layer refuses the chunk that would push the body past maxBytes. Earlier chunks are already on disk by then, so after closing the file I resize it to zero when tooLarge is set. A body of exactly maxBytes still passes, since the check is strictly greater. Tests should cover a drip-fed route failing under a 1 KB/s floor and a stall route that resumes after its pause. They should also cover an oversized body, both with a declared length and chunked, returning false with an empty target, and a redirect to a file URL failing.